PNG files cannot be opened or saved through the image I/O layer. The format registry lists only JPEG and BMP, so the open dialog offers no PNG entry, and .png files are not recognised. PNG is a common lossless format, and users expect to load and save it alongside the other bitmap types.

The registry that BuildRegistry returns holds one row per codec, keyed by a format id, with a display name, an extension list, a parameters enum and read/write functions. Today it has JPEG and then BMP, separated by blank lines. The comment says a codec adds its row "at its place". That place is only implied, because the comment does not spell out the full intended order. I want to write that order out (TIFF, GIF, JPEG, PCX, BMP, raw, ICO, CUR, PNG, DICOM and so on) so that PNG and later codecs know where they go. In that order PNG follows CUR, which is not registered yet, so for now it goes after BMP with its own blank-line gap. I include the PNG codec header and add a single row using ioPNG, ppPNG, ReadPng and WritePng, with the extension "PNG".

I still need to check that the PNG codec files actually define ReadPng and WritePng with the same signatures as the JPEG and BMP functions. I also need to check that ioPNG and ppPNG exist in the format enums and that the build compiles and links the new codec. A test should confirm that a lookup by the "png" extension finds the new row, since the file uses Lower, which probably makes matching case-insensitive. It should also confirm that BMP's row and its position stay unchanged, and that a PNG round trip through read and write keeps the pixels.